Deciding whether a batch of files needs GIO re-walks the home trash path for every regular file, once per file in the list. With many files that repeats the same filesystem probing needlessly. The trash's location should be resolved once per batch, with the same outcome as today.

Today needsGio lstat's the path and returns true for anything that is not a regular file. For a regular file it walks from homeTrashPath() up through parent folders until stat succeeds, and compares that st_dev with the file's. warmUpTrash calls it inside std::none_of over every file, so the upward walk runs for each regular file, although its answer does not depend on the file. I'll split the walk into homeTrashDevice(), which returns the device or std::nullopt when no folder on the path exists. needsGio will take that optional. warmUpTrash computes it once before the loop, since it is the only caller I know of; other callers still need a look.

The semantics must stay identical. A missing path still gives false. A non-regular entry gives true. An empty device, which used to make needsGio return true, still means GIO is needed. Otherwise the devices are compared as before. The header needs <optional>. Tests should cover a missing path, a symlink, a regular file on the trash's device, and the nullopt case forcing true.